The collision tests spend many near-identical test bodies on one idea each. The floor-plane check has three separate tests for clear, touching and too deep. The body-against-body contact band is spread over five or six more. Each builds the same setup and checks a slightly different subset of outcomes, so the thresholds are hard to compare side by side and a new boundary case means copying a whole test. I want each threshold family covered in one place, with every case checked for the same outcomes, and without losing any case or comment.

Today the plane tests are three functions: VertexOnThePlaneIsClear, QuarterBehindIsTouchingAndPutsTheBodyBack and DeeperThanAQuarterIsTooDeepAndChangesNothing. They differ only in the box's y: half_extent, 0 and -1e-6f. Yet each asserts something different. Only the touching one sets previous_orientation and checks that the orientation is restored bit for bit. The clear and deep ones pin the velocity to exactly (0, -5, 0) and the position to the starting one. The CollideBody tests have the same pattern. The cases are ExactlyOnTheBand, JustBeyondTheBand, OutsideOneFace (with a second FacePair tucked inside), DeepVertexStopsTheTestAtOnce (two FacePairs, touching-then-deep and deep-then-touching) and OtherBodysPoseCounts. These place vertices in assorted slots (0, 1, 2, 3, 5) and each checks its own mix of the return value, the other body's velocity, and the stepped body's position and velocity.

I'll make each family a table with one uniform set of checks, looped with SCOPED_TRACE so a failure names its row. For the plane, each row is y plus the expected deep and touching flags. Every row sets previous_orientation to identity times 0.5, so the same_bits check on orientation separates touching from the rest. The trade-off is that the non-touching rows now only assert that velocity.y is not positive, where before they asserted the exact (0, -5, 0). I accept that for uniformity, since the position check still shows nothing was moved. The alternative is to keep separate tests but share a fixture. That would still leave each test checking a different subset, which is the real complaint.

For the body band, each row gets a name, three vertex positions and the two flags. Unused slots get a far-off point at (100, 100, 100). Half the rows leave slots 1 and 2 at that point, and only the outside row and the two ordering rows fill slot 1. I need to confirm that such a point is clear of the stepped body's faces by more than the band. If it lands inside, it would quietly turn into a deep vertex. Moving the cases from slots 3 and 5 into slots 0 to 2 is fine as long as the slots they no longer fill stay clear, which I should also check. The ordering rows depend on which vertex comes first, so slot order matters there and the table must keep it.

The uniform checks are: the return value equals deep, and the other body's velocity is nonzero exactly when touching. When a row is not touching, the stepped body's position is unchanged and its velocity is still (-2, -2, 0). That is stricter than before for the just-beyond and deep-then-touching rows. When a row is touching and not deep, the stepped body sits at (0, 3, 0) with identity orientation. The touching-then-deep row gets no pose assertion, because the body was put back and then the test stopped on the deep vertex. That case needs the existing comment about face planes not being rebuilt, so I'll keep it beside those two rows. I'll also keep the exact_scale assertion at the top.

OtherBodysPoseCounts changes the other body's orientation and position, not just its vertices, so it doesn't fit the row shape. I'll keep it after the loop in the same test with its arithmetic comment (2 * 0.125 - 0.25 = 0).

Each row must build a fresh FacePair or box so no state leaks between rows. What the tables should pin down is the exact boundaries: s = 0 clear, s = -0.25 touching, anything beyond deep. For bodies, exactly -band is touching and the next float below it is deep. Outside by at least the band is clear, and outside by less still touches.